When the Firebird port search fails to connect to 0.0.0.0 on a port, the error log line uses the raw error message, which is not the wording the other error logs use. The log should give the system reason in the same consistent logging form those logs use.

In TFirebird::FindPortFree, every port that cannot be taken writes a log line. If ec is set, the line reads "Error: " plus the head, the Russian text about the connection to 0.0.0.0 and the port, and then ec.message(). If ec is not set, it logs that the port is busy. The rest of the code is moving to one shared way of putting a system error into the log: platform::SystemErrorLogText(ec) from framework/platform/SystemErrorText.h. Download, update and download-part code now use it in some of their log lines. This ec.message() call is one of the ones left, so the Firebird log wording differs from the others.

The fix is to include that header and to pass ec through SystemErrorLogText in place of message(). This line goes only to the log and no user sees it, so I use the log form and not SystemErrorText. The branch conditions and the "Порт занят" info line stay the same. A test could force a connect failure and check that the logged reason matches what SystemErrorLogText gives for that error code.